The content widgets inside our scrolling pages and dialogs, including the runtime services dialog, are plain widgets. Each one is built on its own, so they do not share one defined behaviour inside a scroll area. I want every scrollable surface in the shell to use the same content surface, so scrolling areas look and act alike and any later fix lands everywhere at once.

In the RuntimeServicesDialog constructor, the body is a bare QWidget. It gets a QVBoxLayout with zero margins and 12 spacing, and the staff MFA toggle, the VAPID key field and the other controls go into it. The same pattern appears in the catalogue editor, the staff dashboard, the chat page, the ScreenPage scroll column and many student pages. Any behaviour a scroll area's content needs has to be repeated at each site, or it is missing. That is probably why these surfaces drift apart.

I could patch properties onto each QWidget by hand. A shared subclass from the shell machinery is better, because each site then changes only its constructor call and its includes, and the layout, margins and object names stay as they are. It has to stay a QWidget so layouts and setWidget still take it. Every file that builds a scroll body needs the include and the swap. A test should check that this dialog's content is the shared type and that its column layout and spacing are still the same.